In the save dialog, the folder path in the "Look in" box shows up reversed under the program's right-to-left layout: its first slash sits on the right, so "/home/nour/" looks mirrored. The box itself is already set left to right, and the file name field reads correctly. The folder path should read left to right too, starting with its slash on the left, so users can tell where they are saving.

SaveFileDialog::arrange already finds "fileNameEdit" and "lookInCombo" and sets each to Qt::LeftToRight. That fixes the widgets' own layout, but the combo's current text is painted by the style's drawItemText. That draws in the painter's direction, and the painter takes it from the program, which is right to left. So setting the widget's direction alone does not help. I will give the lookInCombo its own style, a LeftToRightTextStyle that paints item text as a left-to-right painter would. I will parent the style to the combo so it is deleted with it. I will only touch that one combo, not the whole dialog or application, because the labels and captions elsewhere should keep the program's direction. If the combo is not found, for example under a native dialog, nothing happens.

The test should pin down the drawing itself, not the widget tree. It draws "/home/nour/" left-aligned into an image with a right-to-left painter and again with a left-to-right painter. First it checks that a plain QCommonStyle gives two different images, so the test really exercises the bug. Then it checks that the new style with a right-to-left painter matches the plain style with a left-to-right one.